The server lets every compressed request body inflate up to one fixed decompressed maximum, whatever its compressed size and however many requests are inflating at once. A small, highly compressible request can therefore make the server allocate far more memory than it should. Bodies that compress far beyond a sane ratio should be refused, and all bodies being inflated together should stay within one shared memory limit, so the process stays within bounds.

Today ServerDispatch builds its catalog, event repository, event operations, factory and dispatcher, but gives the dispatcher no reader options. BinaryMessage::Read therefore inflates every compressed body against options_.max_decompressed_size alone. Nothing ties the allowed output to the size of the compressed input, and concurrent bodies are not counted together. The rpc layer is gaining an inflation budget and request reader options that derive a per-body limit from the body's size. Decompress also takes a lease that it draws from as its buffer grows. What the server needs is to own one budget and hand it to the dispatcher.

I will add an rpc::InflationBudget member to ServerDispatch. I declare it before the other members, so it is constructed first and outlives the dispatcher that refers to it. I size it with MaxInflatedRequest(kDefaultMaxRequestBytes) and pass RequestReaderOptions(kDefaultMaxRequestBytes, inflation_budget_) to the dispatcher. A global static budget is the other option, but a per-instance one keeps separate dispatch objects independent. The rpc tests should pin down three things: a zlib bomb is refused at the ratio limit and leaves InUse() at zero, small bodies may still inflate to the floor, and two bodies held at once share the budget until the first one is released.